The test that checks bookmarks across a replace only uses headings that contain no match. So it never covers a real problem. When a paragraph with a reference field also holds a match, LibreOffice refreshes that paragraph's fields during the replace. It refreshes them from bookmarks that replace-all has left cut short or empty, so the heading ends up showing wrong or missing text.

The wanted outcome is that reference fields keep the text they showed, even when words around them in the same paragraph are replaced. The test should prove this for every format. For .doc, the headings should still show the bookmarks' new text.

Today the test builds the expected text by copying the document's lines. It replaces each marked paragraph, and it replaces the heading after it only when the type is "doc". It then compares the shown text, split on newlines, against that list. The expectation is sound, but no heading holds anything to replace, so LibreOffice never updates those fields. The case where it does is never exercised. I want each heading to start with "アルファ: " so that replace-all touches the field's own paragraph. The document builder's `appendReferenceHeading` therefore needs a `before` argument, and the header comment describing the document has to say so. I also want one more bookmark, "word", that covers exactly アルファ. A bookmark that covers only a replaced word is the one most likely to be emptied, which is the worst case for a field refreshed from it.

In the test, I split each heading into the known prefix and the text the field shows. I assert that the prefix is really there, so a change in the builder fails loudly instead of producing a confusing comparison. The expected heading is the replaced prefix followed by one of two things. For every format except doc, it is the old shown text. For doc it is the replaced shown text, because LibreOffice rebuilds a .doc file's references from its bookmarks when it opens the file. The check that the stored file still contains each mark's old text stays as it is. I compare the joined strings rather than the lists so that a failure prints the whole document readably. The test name should now say that references keep their old text.

The engine side probably has to notice when a field's shown text changes within a paragraph it replaces in, and put the old text back. Whatever that mechanism turns out to be, this test is what pins it down.